When a run marks the data page stale and the user then picks Delete, the page is read again and a box tells why. Today that box can say logs were stored even when the run stored none, for example when a detector was only downloaded again. The box should say logs were stored only when some were, and otherwise say just that the page was read again. It must still say logs were stored when a log deleted from the page freed a key and the next run stored a new log under that same key.

Before asking its question, a Delete on a stale page reads the log tree again. It then opens a first box, message 30007 or 30090, before the usual question 5339, and both boxes carry the same title. Being stale seems to be the only thing the page uses to pick the first box. So any run that calls setLogTreeStale(true) probably leads to "logs were stored", even when the tree it reads back is the same as the one on screen. A download that stores nothing then gives the user a false message.

The fix is to decide from what the read finds. Message 30007 is for when the re-read tree holds logs the page did not show, and 30090 is for when it holds none. An easy shortcut would be to compare against the keys the page had the last time it built its tree, but that misses a case. Suppose the user deletes a log (message 5327, answered Yes). The tree snapshot then matches what it was before that log was added. If the next run stores a log under the freed key, a key-based comparison against the earlier build would see nothing new. The comparison has to be against what the page holds at that moment, after its own deletes.

The test should check both paths with the same shape. For a run that does nothing, the boxes must be 30090 then 5339, the first box's text must equal LoadMessage(30090), the titles must match, answering No must leave the snapshot unchanged, and LogTreeStale() must come back false. For the freed-key path, the test adds log seqNo 15, rebuilds the tree, deletes "15 G" by menu, and asserts that the snapshot is back to the earlier one. It then has the run add the same log again and expects 30007. I also need to include <functional> for the std::function parameter of the helper.